The sentences that explain why a series stopped are written in English for the command-line table, but the numbers inside them only come out the way the window writes them if every caller supplies its own number-writing function. The table tool does that through a small wrapper of its own, so the two could drift apart. The English rendering should write numbers exactly as the window does, given the same format settings, with no per-caller wrapper. The table output itself should stay the same, and the tool should get rid of its one-line helpers.

Today the table tool has two one-line wrappers. Shown writes a double through ShownValue with PointSettings. Short writes an ExactNumber through ScientificText with three significant digits. Shown is used for the header, the term and value columns, the combined result, and, as a function pointer, to let English write the numbers inside the stop sentences. English takes a std::string (*)(double) and calls it for every Number argument. Count arguments go through std::to_string, and text arguments are copied as they are.

The problem is that passing a function pointer lets each caller decide how a number in a sentence looks. What I want is for English to say "as the window writes it", which the window already does with ShownValue and a TFormatSettings. So English should take a const TFormatSettings& and call ShownValue itself. Its header then needs FormatSettings.h, and the source needs NumberText.h for ShownValue. The comment on the declaration should say the numbers are written as the window writes them. I could keep the pointer and add an overload, but a second way in just brings the drift back. Settings are plain data the window already has, so they are the better thing to pass.

Once English no longer needs a callback, Shown has no reason to exist, because every other use is a direct call. I'll inline ShownValue(..., PointSettings) at each site and drop Short the same way, using ScientificText(..., 3) directly. The comment on Short explained the three digits as enough to compare two errors. I'll lose that comment, which is fine, since the width-12 columns make the intent clear. The output must not change. The same functions are called with the same arguments, and the setw widths and column order stay as they are.

While I'm in PrintSeries, the title string is currently passed in by PrintTable for each kind. I'll move the two headings into a constexpr array of string_view indexed by int(kind), and have PrintTable loop over First and Second. This has an edge case. The indexing assumes First is 0 and Second is 1 in SeriesKind, so I need to check the enum's order. SeriesKind also has Combined, and calling PrintSeries with it would read past the two-entry array. Right now only the loop calls PrintSeries, so this cannot happen yet, but the comment on the array should say it follows SeriesKind's order.

English probably has other callers, such as the window or other tools, that still pass a function pointer. Those won't compile until they pass settings instead, so I'll search the project for English( and update each one. The window most likely has its own settings object to hand over. The loop over NonFiniteReason and SettledReason stays the same apart from the argument. Sentences whose Text is null are still skipped there, and English still treats a null Text as empty.

A test should pin down that English with PointSettings gives exactly what ShownValue gives for a Number argument in a sentence like StopReason. Count arguments should still come out as plain integers, and placeholders %1, %2 should be replaced in order. A golden-output test of the table for a fixed precision and x would confirm that the headings, columns, the "term"/"terms" singular choice and the error columns are byte-for-byte unchanged. That includes the empty rounding cell when Rounding is absent.